Writing an image block into a block sink is not one step today: a caller encodes the block into a buffer and then writes it. When that write fails, part of a block can stay in the output. I want one way to write an image block to a sink that leaves either the whole block or nothing.

Today the header offers only EncodeImageBlock, which appends the block to a byte vector and leaves the vector as it was on failure. Any code that saves into an IBlockSink has to take that vector and write it itself. If the sink write fails partway, a cut-off block can be left in the file, and each caller would need its own cleanup. I will add a sink-level writer next to the encoder and document the same all-or-nothing contract the encoder has.

I will encode into a local vector first, not stream straight into the sink. That way any encode failure (bad descriptor, lengths, out of memory) returns before the sink is touched. Only after that do I record sink.Position(), call Write, and on failure call Truncate back to that position and return the short-write status. I will also catch std::bad_alloc and report it as a memory failure. A test should use a sink whose write fails and check that its length equals the starting position afterwards.